Measuring a software prefix's identity reads every byte of every regular file on every measurement, even when nothing in the prefix has moved since the last one. Callers that measure the same prefix again and again pay the full read each time. I want a way to keep what was learned about the files across measurements of one prefix, so that a file whose stamp has not changed is taken at its known digest without being read. The digest and every refusal must stay exactly what a full read would give, and any file that did change must be read again.

Right now `walk_name` sends every regular file to `hash_walked_file`. That function opens the file and reads it in `kWalkReadSize` chunks into a buffer made with `std::make_unique`, which zero-fills memory the read then overwrites. It checks the byte budget on each pass. Afterwards it examines the name again with `os::stat_at` without following links, checks that the byte total matches the size, and also calls `os::stat_fd` on the handle, comparing both results to the first metadata with `same_file_metadata`. Nothing carries over from one walk to the next, so a repeated measurement costs as much as the first.

I want the walk to consult a file-stamp memo that the caller keeps, held as `context.file_stamps`. The memo decides which stamps can be trusted: device, inode, mode, size, modification time and change time, and only for files whose change time is settled well before the memo was made. The walk only needs to ask and to tell. In `walk_name` I ask before opening anything. `add_remembered_file` looks the stat up with `recall`. On a hit, it counts the size against `kWalkMaxFileBytes` as if the file had been read, refusing the same way the read path would when the total runs over. It then adds the entry with the same kind, the same `st_mode & 07777` bits and the remembered digest bytes, so the resulting identity cannot differ from a full read. On a miss, the file goes to `hash_walked_file` as before.

The lookup belongs in `walk_name` and not inside `hash_walked_file`, because the aim is to skip the open and the reads entirely, and the lstat-style metadata is already in hand there. After a successful read, I tell the memo `remember(*again, digest)`, using the metadata taken after the bytes were read, so what is stored describes the file as it stood when the read finished. That same reasoning lets me drop the `stat_fd` call. When the re-examined name shows the same device and inode as the first metadata, it is the metadata of the open file itself, read after its bytes, so a second look through the handle adds nothing. While in that function I also switch the buffer to `make_unique_for_overwrite`, since every byte used is written by the read first.

The edge cases are the ones the stamp has to catch. Bytes rewritten in place with size and modification time restored differ only in change time. A file replaced by rename with identical bytes has a new inode. A chmod changes the mode. Each of these must miss the memo, be read again, and then be remembered. A file changed too recently to be settled is simply read every time.

Beyond this file, `WalkContext` needs the memo pointer. The public entry needs an overload taking a memo, with the existing entry probably delegating with none, and the memo's `begin_walk` has to run at the start of each measurement. A test should build the memo with the clock pushed ahead so that freshly written files count as settled. It should then arm EIO on the next read to prove that an unchanged prefix is measured without reading. Finally it should run each kind of change, checking that the digest matches the reference and that the following measurement is again read-free.